The key handler of the console's prompt edit has grown into one long function. It deals with modifier keys, scrolling, copying, the read-only state, starting and capturing input, and the rules that keep edits inside the input region. Reading or changing any one of these means wading through all the others. The same is true of a few other long functions in the project. I want the handler split into smaller, named pieces that are easier to follow and review. What users see must not change: every key has to behave exactly as it does today.

Today `CPromptEdit::keyPressEvent` does everything in one body. Bare modifier keys go straight to `QPlainTextEdit::keyPressEvent`. Scroll keys drive the vertical scroll bar through a switch on Page Up, Page Down and Home, with everything else going to the maximum. The copy key calls `copy()`. In the read-only state the function lets `OnKeyDown` or Enter swallow the key and passes everything else on. After that it starts input at the end if needed and captures input on Enter. Then it reads the text cursor's selection start and end and runs a long switch that decides `passOn`, meaning whether the key may reach the text edit without changing the output or moving text in front of the input. It finishes by forwarding when `passOn && m_bInputStarted`, calling `OnKeyDown` and accepting the event.

Nothing is wrong with how it behaves. The problem is size. The input-region rules are the subtle part, and they are buried under all the dispatch above them. I want each concern on its own where it can be read alone.

I'll make two cuts. The scroll-bar switch becomes a small free function in an anonymous namespace, `Scroll(QScrollBar*, int key)`. It needs no member state, so it doesn't belong on the class. Everything from the cursor selection through the end of the big switch becomes a protected member, `bool EditInput(QKeyEvent*)`, that returns `passOn`. It has to be a member because it reads the text cursor and the input bounds. I'll declare it in the header next to `EndPosition` and `StartInputAtEnd`. I considered moving the early dispatch (modifiers, scroll, copy, read-only) into its own function as well. That would need a tri-state return or out-parameters to say "handled, stop". The sequence of early returns already reads clearly, so `keyPressEvent` keeps it and becomes a short router.

Order is the thing I must not break. `StartInputAtEnd` and the Enter capture, which also clears `m_bInputStarted`, still run before the editing rules. So `EditInput` sees the same cursor and flag it sees now, and the final check on `m_bInputStarted` after `EditInput` returns still uses the value as it stands after Enter. `EditInput` reads the key itself from the event, so the only thing it needs passed in is the event. I need to confirm that `passOn` is declared and set within the part that moves, and that nothing after the switch used locals such as `start` and `end` that now stay inside `EditInput`. The default branch of `Scroll` has to stay a catch-all to the maximum, which relies on `IsScrollKey` only letting through Page Up, Page Down, Home and End, as it does now.

The same treatment suits the other long functions I'm touching. The connect dialog's constructor gets separate functions for building the port arrows, laying out the grid and buttons, and filling the type list. The widgets still have to exist before `LayOut` and `FillTypes` run, because both use them, so the constructor creates all the widgets first. The ODBC index schema function gets the column definitions, the table enumeration and the primary-key facts split apart.

Since none of this should change behavior, the tests to rely on are the existing key-handling ones, or new ones written against the current behavior first. They should check that Page Up, Page Down, Home and End scroll without moving the caret, and that copy works in both states. In the read-only state Enter should be swallowed and navigation should still work. Typing before the input region should not change the output, and Backspace at the start of the input should not delete output. Enter should capture the input and stop the Enter itself from reaching the text edit once input has ended.